The command-line tool reports errors poorly. When it cannot write a frame, the message gives only the frame number, not where it was writing or why. A failure to write the stream header, or to flush standard output at the end of `info`, `pipe` or `hash` (a full disk, a closed pipe), can go unnoticed, and the tool then exits with success. Errors raised by the plugin or the host are printed inconsistently: some lack the tool's prefix, while others may be prefixed twice. Indexing warnings also appear in another program's style. Every failure should name the destination and the system's reason, and exit non-zero.

Today every failure goes through `Fail`, which adds this program's prefix. When `ServeFrames` hits a sink that returns false, it says only "could not write frame N". The `AvisynthError` catch passes `e.what()` to `Fail`, so a plugin message that already begins "MPGSource: " probably comes out under two prefixes. `main` does the opposite when `session.Open` fails: it prints the error bare, so host errors that are not the plugin's get no prefix. The plugin's load messages now carry a parenthesised detail naming the file and the reason. That makes it more important to show them exactly as raised.

I want one rule for errors that come through the host. If the text starts with "MPGSource: ", print it unchanged. Otherwise hand it to `Fail`. Both the open path in `main` and the catch in `ServeFrames` should use that rule. I considered stripping the plugin's prefix and adding ours instead. I would rather not: the plugin text is what script users also see, and it should read the same from both places.

For write failures I need the reason as well as the place. A small helper can build "what: strerror(errno)". Some stdio failures leave errno at zero, and "Success" would be an absurd reason, so it falls back to EIO in that case. I will clear errno right before each operation I report on, which is the sink call, the header `fputs`, the final flush of standard output and the final `fclose`, so that a stale value from earlier is not blamed. `ServeFrames` gets a destination string so the message can say "to standard output" or give the output path. `RunPipe` works out that string once from whether a file was asked for. The header write is currently unchecked. If it fails, I report it and skip the frames entirely rather than carry on into a broken stream.

Standard output needs a final check in every command that writes to it. `RunInfo` returns 0 without flushing. `RunPipe` calls `fflush(stdout)` but ignores the result. `RunHash` already flushes each line in its sink, but it never looks at the stream's error flag at the end. A helper that flushes, checks `ferror`, and turns success into a failure fixes all three. It must not replace an earlier, more specific error: if the result is already non-zero, it keeps it. In `RunPipe` the file case keeps its `fclose` check, but the message gains the reason. A close error likewise only overrides a zero result.

Indexing warnings come from `indexer::WriteProject`. I set its `warn` callback to print "mpgsource: warning: ..." so that they match the rest of this program's output. The indexer side needs a look to confirm that `warn` is a plain string callback and that its default prints in the indexer program's own style.

Tests should pin down several behaviours. Writing `pipe` or `hash` output to a full device should fail with a message that names standard output or the file and includes the system's reason. `info` into a failing stdout should exit non-zero. A bad project should print the plugin's message once, with its detail and without a second prefix. A host error from `Open` that is not the plugin's should gain our prefix. Index warnings should carry the "mpgsource: warning:" prefix.